The call benchmark (cg_bench) and the allocation benchmark (gc_bench) each keep an identical private copy of the millisecond timer built on the Windows performance counter. The benchmarks should share one timer so that fixing or changing it happens in one place and they cannot drift apart.

Today cg_bench keeps a now_ms() in its anonymous namespace. It reads QueryPerformanceFrequency once into a function-local static and turns the QueryPerformanceCounter value into milliseconds. gc_bench holds the same function word for word. The copying probably happened because each benchmark was written on its own. The cost is that any later change, such as a different clock or a guard against a zero frequency, has to be made twice and remembered twice.

I'll move the function into a small shared header, bench_clock.h, that both benchmarks include, and delete both local copies. Call sites keep the name now_ms, so nothing else in either file changes. A template or a timing class would be more than two callers need. The shared header has to bring in the Windows declarations for LARGE_INTEGER itself, rather than rely on whatever each benchmark includes before it. Since the header can be included by more than one file, the function must be inline, or otherwise safe to define in every file that includes it. Its static frequency then still holds a single value. There is no test for this. The check is that both benchmarks build and still print plausible timings.